Saving a workbook as XLS loses array formulas and conditional formats. Some of these were read from an XLS file and kept only as formula bytes, not as text. A workbook that is opened and saved again should keep both, with the arrays calculated when the file is next opened.

A save can also fail for a reason that was knowable from the start: the workbook has no sheets, or the password is too long. Such a save should fail before the target file or stream is touched, so the old file stays as it was.

Today the writer checks the password length only inside SaveToCFile. By then SaveAsProtected has already built a TCFile with cfCreateNew for the target name, and a "Workbook" stream has been added. The empty-workbook case probably goes wrong in the same way, only later. I'll move both checks into one const CheckSave. It throws EXLSError(EXLS_NOSHEETS) when there are no sheets and runs BIFF8PasswordBlock on a non-empty password. SaveAsProtected and SaveToStreamProtected both call it first, and SaveToCFile no longer checks the password.

For the kept formulas, the writer already compiles cell formulas once while PrepareNames runs, so the link table is settled before writing. Array formulas and conditional-format rules belong in that same pass. Their kept bytes have to be made for this file through ForFile, which needs the final link table and FSheetIndexOf. PrepareKeptFormulas fills FKeptTokens per sheet: one token array per array formula, and two per rule. An entry is left empty when it cannot be written, and the writer then skips it. Translating later, during WriteSheet, could add links after the link table has been written, so that is not an option.

An array formula is only written as an array if every cell it covers exists in the sheet and none of them has a formula of its own. Otherwise the records would contradict the cells. FindArrayCells builds FArrayCells for the current sheet before WriteCells, and the map is cleared afterwards. WriteArrayCell writes each covered cell as a formula pointing to the array's first cell, and the first cell's record is followed by the array record. WriteFormulaCell takes the flags as a parameter, with 2 (calculate on open) as the default, so ordinary cells keep their current flags and array cells can pass their own. WriteCondFormats runs after the merged cells and before the hyperlinks.

Tests should cover several cases. Reading an XLS with array formulas and conditional formats, saving it and reading it back should give the same arrays and rules. An array whose cells are missing or hold their own formula should not be written as an array. A save with no sheets, or with a password that is too long, should raise and leave an existing file unchanged. The RewriteFormulas changes in the workbook, which now go through bytes, need a look to confirm that kept formulas still follow sheet renames.